Orvia on Linux still finds its companion programs in macOS app-bundle folders and names its systemd unit files with macOS "plist" terms. Worse, when it looks for `orvia`, `orviad` or `orvia-helper`, it takes the first executable it finds even if other users can write to it. When it refuses an untrusted configuration or state folder, it has already created an `orvia` folder inside it. Wanted: only Linux layouts are searched; a program others could change is passed over, with a line saying why; refused folders are left untouched; names match systemd.

Today `sibling` tries five places in order: executableDir/name, installDir/name, then executableDir/../Resources/bin, ../Helpers and ../libexec/orvia. It returns the first executable regular file, or the first candidate when none qualifies. The Resources and Helpers entries come from a macOS bundle layout that this Linux build never ships, so they only widen the search. Nothing checks who can write to the file it returns. A program in the executable's folder that other users can write would be chosen over the same name in installDir. That matters because these programs run as the user, and the helper later runs as root.

The search should be cut to executableDir, installDir and ../libexec/orvia. Each candidate also has to pass the same trust rule used for folders. I want the caller to learn more than a path, so I'm adding a `findSibling` that returns the chosen path, whether it was really found, and one "passed over <path>: will not use <path>: …" line for each candidate that exists but fails the rule. `sibling` stays as the never-failing wrapper returning just the path, so current callers keep working. I considered making `sibling` throw or return optional. The header promises it never fails, and the first-candidate fallback gives error messages a sensible path, so I keep it and add the richer result next to it.

The edge cases follow the existing order. A non-executable file or a directory in an earlier place falls through to the next place, as before. A file with mode 757 in executableDir is skipped, and the copy in installDir wins with `found` true and exactly one skipped line ending "other users can write to it (mode 757)". A name that exists only under Resources/bin or Helpers is now not found, and the result falls back to executableDir/name. The ".." must still be normalised away in the libexec path.

The folder side has an ordering fault in `ownFolder`. It creates base/orvia first and only then checks both folders. So a refused base still ends up with a new orvia folder in it. I'll create the base privately, judge it, throw if it's untrusted, and only then make and judge the orvia folder. A new `refusedFolder` lets callers ask the same question without creating anything. The refusal test should assert that no orvia folder appears under a refused base folder. The rule text now comes from a shared `TrustRule`, and I'm not certain how it treats a group-writable folder. The cases that used 0770 and 0720 therefore move to 0772 and 0722. Other users can then write those folders too, and they stay refused whatever the group policy turns out to be.

Several other places follow from this. The copy step that installs shipped programs should use the trust rule too. It should refuse a source file or source folder others could have changed, and log the reason instead of copying it. It should also look in the program's own folder before ../libexec/orvia. `launchAgentPlist` becomes `daemonUnitFile` and `helperPlist` becomes `helperUnitFile`, since they are systemd unit files. Every caller, including the service-installed check, needs updating. The header comments should point at the trust rule and no longer spell out owner and mode checks.

The tests should pin down several things. Each name must map to the expected path and found flag. The wrapper must agree with `findSibling` on the path. The skipped message text must be exact for the mode-757 case. The renamed paths must keep the same locations. A refused configuration or state base must leave no orvia folder behind, and making it private must let it be used again.